The acquisition mode is passed around as a bare int: 3 for three-band, 5 for all-band. Every function that takes it has to reject other numbers at run time, and tests have to cover inputs like 4 or 8 that should never occur. We want the mode to be a proper enumerated type, so that invalid modes can't be written in code. The panel-regions JSON file must keep storing the mode as the number of files per capture group (3 or 5). Reading a file with any other value must fail with a clear message naming the file.

Today the mode is an int. `initial_fallbacks`, `listing_for_mode`, `capture_groups` and the capture-group check all take it and throw `Error` on values such as 0, 1, 4 or 8, and tests pin those throws. `PanelRegionFile::mode` is an int too, so the region-file writer dumps it as-is. The reader presumably accepts whatever number it finds. I'm switching to an enum `Mode` with `kThreeBand` and `kAllBand`. That makes the bad-value checks inside those functions impossible to reach, so the tests for them go away: the `OtherModesAreAnError` case and the `listing_for_mode(dir, 4)` throw.

The one place a raw number still enters is the file on disk, and the command line, which needs a look separately. I'll keep the JSON format unchanged: "mode" is still written as 3 or 5, meaning files per capture group. That keeps existing region files readable and avoids putting enum spellings into a user-edited format. Conversion happens at the boundary. Writing maps `kThreeBand` to 3 and `kAllBand` to 5. Reading accepts only those two integers and otherwise throws `Error` with the text "<path>: needs \"mode\": 3 or 5". A string such as "all" must fail the same way instead of escaping as a JSON type exception. The other values I'll cover are 0, 4 and 8. The existing round-trip test should set `Mode::kThreeBand` instead of 3.

The new test writes an all-band file with five regions per group. It checks that the raw JSON holds the integer 5 and that reading gives back `Mode::kAllBand`. Then, for each rejected value, it writes a minimal file with an empty regions list and asserts the exact message. Other callers, the fallback names and the listing tests move to the enum alongside this.